Looking up a row by a single-column key is slower than it should be. Each check finds the item at a position through an out-of-line call that walks the row item by item, and then compares it with the key separately. Keys are usually a value or two in rows only a few bytes long, so that call costs about as much as the search itself. I want single-column key lookups and hashing to be cheaper, with results exactly as today.

Today `itemAt` lives out of line and is built on `forEachItem`: a lambda counts items until it reaches `position`, stores that item and stops. `rowHasKey` with one position calls it and then runs `sameBytes` against `key[0]`. For rows this small, the call and the lambda cost about as much as the work. My plan is to move the lookup inline into the header. A helper jumps from comma to comma with `findByte` and skips one blank after each comma, so a start matches what `splitItems` yields. `itemAt` then searches once more for the end of its item. For the equality check I add a function that needs no end search at all. The key value holds no comma, so I compare that many bytes at the start and then require that the row either ends there or has a comma there. First I check that enough bytes are left, so nothing reads past the text. That ordering also handles a key longer than the item, and a key that is only the front of it ("a" against "ab"). An empty key matches only an empty item. `rowHasKey` switches to the new call. Separately, `hashKeys` gets a width-1 path calling `hashBytes` directly. Whether that gives the same hash as `hashKey` for one column still needs a look, since a mismatch there would change results.

The test should check, for every position up to one past the last item, that `itemAt` agrees with `splitItems`. It should also check that the equality function answers exactly "found and equal" across values that equal the item, are part of it, are longer than it, or equal the next item. It should include texts like "ab, abc, a" and long digit runs. I'll copy each text into a buffer of exactly its bytes so that AddressSanitizer catches any read past the end.